The chord window only ever speaks Swedish. Its placeholder caption "Ackordnamn" and the error that appears when a fingering names a thick string outside 1 to 6 are fixed strings, so a user running the program in another language still sees Swedish there. These texts should follow the user's language like the rest of the program is starting to. A translated placeholder can also be longer than the Swedish one, and it must still fit inside the diagram's frame rather than running past its edge.

Today the chord window keeps its placeholder in a file-scope constant, NoChordCaption, built with QStringLiteral. It is used when lblAckordNamn is created and again in showNoChord. The message shown from ShowChord for a bad thick-string digit is also a QStringLiteral. Neither text goes through translation. A file-scope constant has a second problem: it is built before main can install any translator, so even wrapping it in tr would freeze the Swedish text. Translating at the point of use avoids that, so I am replacing the constant with a small function, noChordCaption, that returns FrmAckord::tr("Ackordnamn"). The error message becomes tr(...), with its .arg call for the fingering and its first character left as it is.

The caption sits at x 56 inside Shape1, and there is only a fixed strip of room there. A translation can be wider than "Ackordnamn". The fonts helper fitFontToRoom, which the About window now uses for its labels, can shrink the label's font until the text fits. I am calling it once at construction with the translated caption and a box of Shape1->width() - 56 - 4 by 17, before adjustSize. The caption only changes back and forth between this placeholder and chord names, and the chord names presumably stay short, so fitting it once is probably enough. It is worth a look whether long chord names need the same treatment.

For tests, the useful thing to pin down is the one the About window test already checks: with the Swedish text, the label keeps its designed point size. The placeholder must also still read "Ackordnamn" when no translator is installed.